The desktop tests that drive the real pointer with xdotool on a private X display are flaky. They rely on fixed sleeps, such as waiting some hundreds of milliseconds after the window is exposed or after moving the pointer, and then assume the window manager and the pointer have settled. On a slow or loaded machine those assumptions fail at random. The tests should wait for the state they actually need. Any fixed wait that remains should be there deliberately, to check that nothing further arrives.

The double-click test opens the form, waits for exposure plus a flat 400 ms for the opening animation, and then runs xdotool through QProcess to move the pointer. It sleeps 150 ms and assumes the control is under the mouse before it clears the log and sends the double click. If the frame or the pointer is late, the first MouseDown lands somewhere else or is lost, and the expected log of MouseDown, MouseUp, Click, DblClick, MouseUp does not match. The leave, drag and candy hover tests copy the same pattern, the leave and candy hover tests each with their own private pointerTo helper.

I'll pull the xdotool calls into one shared desktop_tools header. It holds waitForFrame for a form, movePointer with a success result, and a plain xdotool call. Each test then waits on a condition instead of a clock, here until control->underMouse() is true before the clicks are sent. The 200 ms wait after the expected events arrive has to stay, because it checks that no extra event follows. A condition cannot show absence, so I keep it and comment that the set time is on purpose. That way nobody "fixes" it later. The test still pins down the exact event sequence: the second press is reported only as DblClick and not as a second MouseDown.